When I choose Edit Path again while already in Edit Path with a knot highlighted, the highlight goes away but the panes are left wrong. Where the highlighted knot was drawn over another knot in the same spot, that knot stays hidden. The panes should then look just as View/Redraw draws them.

SetPickMode works out `unhighlights` before it calls ClearHighlights. When the mode chosen equals the current one, it uses that flag to decide whether the scene must be drawn again. Today the flag is set only in object modes (PICK_GROUPS, PICK_OBJECT) and only when `picks.highlighted` is true. A highlighted knot in PICK_EDIT_PATH is drawn last, so it sits on top of any knot it overlaps in a pane. Clearing its mark takes the colour away, but the plain knot stays where it was drawn, on top of the picked knot, and a redraw would put the picked knot on top. So Edit Path needs the same redraw whenever a knot is highlighted.

Whether a knot is highlighted lives in the `KNOT_MARK_HIGHLIGHTED` bit of `path.knot_marks`. I'll add a small helper that scans the marks up to `knot_count` and copes with `knot_marks` being null. The helper has to be called before ClearHighlights, because ClearHighlights probably clears those marks. The test should click knot 1 and check that it is picked and that mark 0 is highlighted. It should then run Edit Path again and compare the panes against a redraw.